The file that forms the data set's paths (the index folder, security.txt, and each code's holder data, key index, detail index and count report files) routes everything through a helper whose generic name and hand-tuned body say nothing about what it does. It should read as "this path inside the data set folder" and be shorter, while every path it produces stays exactly the same, because the rest of the program and the tests depend on those strings.

Right now a private helper called concat takes up to four string views, reserves the summed size and appends them in order. Every public function uses it: indexFolderPath, descriptorPath, holderDataPath, keyIndexPath, detailIndexPath and countReportPath. The only thing wrong is that the name describes the mechanics, not the meaning. Each call is really a folder, a relative part under it, and optionally a code and a suffix. I will rename the helper so it says "inside this folder" and name its parameters folder, relative, code and suffix. I will also drop the manual reserve and build the result by constructing a u16string from the folder and chaining appends. These paths are short, so the reserve gains nothing worth its lines. Replacing the helper with std::filesystem::path or a joining routine would change the separators and the exact text, and those backslash forms have to stay as they are.

The behaviour has to stay identical. When code and suffix are left at their empty defaults, nothing is appended, so the two folder-only paths come out as before. An empty folder still yields a string that starts with the backslash. Callers need no change because the public signatures stay the same. A test should pin the exact output of each of the six functions for a sample folder and code, for example the folder followed by \ntr\, the code and .sin. That way a later edit to the helper cannot shift a separator or reorder the parts unnoticed.